The function list memo only avoids a full reparse in one narrow case: a few keys typed inside a single function's body, with lines holding no brace, "#", comment mark, trailing backslash or the word "class". Any other edit reparses the whole document. That includes adding or removing a brace, renaming a function, or adding one. On large C files this makes saving slow before the function bar stands again. I want the memo to reparse only the region around a change, for ordinary edits of any kind, and still produce exactly the branch a full parse would give.

The bar should also be able to learn just what changed, so it can update without rebuilding the whole list.

Today CFunctionListMemo keeps the text, the found functions (m_found) and the body spans (m_bodies as pairs). Reuse accepts a change only when the differing lines lie inside one body and hold none of the risky characters or words, and the text has no LF. In that case it shifts the lines below. Anything else falls back to a whole parse. The conservative test is correct, but most real edits fail it. Renaming a function, typing a brace or adding a comment mark all reparse the file.

The parse is a single forward walk, and the only thing carried from one body to the next is the walker's state: the class name, where the class search stands, the handled and last class keyword places. That points to a resynchronizing scheme. If I record that state behind every body, I can restart the walk from the last body that ends before the change. I then walk forward and stop as soon as I stand behind a body of the old text, shifted by the length delta, in the same state as before. From that point the old bodies and functions are still valid, with only their lines moved. This is more general than widening the list of safe characters. Correctness rests on state equality and not on guesses about which edits are harmless. It also avoids designing a separate incremental lexer.

The walker needs new hooks for this. It needs a callback per passed body, replacing the old vector it filled. It needs EndAt so it reads only a window, and ResumeAt so it can start behind a body in a saved state. ScanClassKeywords brings class-keyword tracking up to a body's end, so that the saved state refers only to text before the resume point. On the memo side, each Body carries brace, close, nameLine, closeLine, an index into m_states, whether a function was filed, and the FoundCFunction. States live in a separate vector that CompactStates trims. The walk reads a first window, m_firstWindow, 64 KiB by default and settable through the constructor. If a window holds no body's end, the next one is four times as large, so that a far-away resync does not turn into many tiny passes.

Several edge cases need care. A body whose end is never found makes the walk return -1, and I fall back to a full parse. LF texts still parse whole, as before. When the change comes before the first body, the walk starts from the text start with the first state in m_states. Duplicates matter too: a name defined twice on one line files only the first. The kept `filed` flag keeps that straight, but a resync must not revive or drop the filing wrongly. Line shifts below the change must be applied consistently to nameLine and closeLine.

For the bar, I add a partial form. Update(..., partial=true) returns only the changed groups, recorded in m_changed and found with GroupOf (a member's group is its class item), plus m_shiftFrom and m_shiftBy for the moved lines. The tree sync then needs a MoveLines operation, which the benchmark's counting tree and the test trees must implement. Walked() reports the bytes read so tests and the benchmark can see that the walk really was local.

The randomized test should compare every Update against a full parse across many seeds. It should use tiny windows, taken from the seed by way of the random generator, so walks run out of window and read on. It should add pieces with a name repeated on one line. It should also assert that some updates walked less than the whole text. Otherwise the test could pass while every update silently falls back. A second test should apply partial branches to an in-memory tree and check that it ends equal to the full branch.